When a run fails to open its input, callers only learn that it failed. They cannot tell why, for example a missing file versus a file with no usable streams. They also have no way to see whether any packets were actually read and queued for playback. Callers should be able to read both the open failure reason and a running count of queued packets, so they can report errors precisely and check progress.

Today OpenInput logs the AVERROR text when the open fails and returns -1. It also logs and returns -1 when stream info fails and nb_streams is zero. In both cases the error code is lost once the log line is written. QueuePacket pushes into the per-kind queue without counting anything, so nothing outside the run knows how many packets got through. I want to keep the reason in an atomic int, openError_. It holds the open's own AVERROR, or AVERROR_INVALIDDATA for the no-stream case, because that case has no meaningful code of its own. It stays 0 on success and when a stop request cuts the open short, since that early return happens before any store.

The count goes up only when TryPush succeeds. Packets dropped for lack of memory, or abandoned while waiting, are not counted. I'm using atomics because the reader and the caller are on different threads. The header needs accessors and <cstdint> for the 64-bit counter. Tests should check three things: a missing path gives the open's nonzero error, a streamless input gives AVERROR_INVALIDDATA, and a normal file gives 0 with a queued count above zero.